NFKC normalization of UTF-8 text is slower than it needs to be on non-Latin and mixed text. Two cases are costly. Characters that fail the plain-starter test, such as no-break spaces, full-width punctuation and combining marks, trigger three separate ICU property queries each time they appear. Runs made only of a single such character are also handed to ICU for normalization, text after text, even though the same few characters keep recurring. Long stretches of plain CJK or other multi-byte starters are fully decoded one character at a time. Output must stay byte-for-byte identical.

Today nfkc_if_changed walks the text and splits it before every character that has an NFKC boundary before it. For a plain starter it checks the plain_starters() bitset. When nothing is pending, it keeps consuming non-ASCII plain starters in an inner loop that calls decode_at and is_plain on each one. For any other character it asks ICU three things: hasBoundaryBefore, getCombiningClass, and the UCHAR_NFKC_QUICK_CHECK property. When a dirty run ends, the whole run goes to nfkc_append. A run is often just one character, like a lone U+00A0 or a full-width comma, so each occurrence pays for a full ICU normalize call plus the three property lookups.

My plan is to compute, once per character, a small record: boundary_before, cc, quick_yes, and alone, which is its NFKC form on its own. I keep these records in a thread_local unordered_map. A thread-local map needs no locking, and the set of such characters a workload hits is small. To keep memory bounded I cap the map at kQuickCheckMemoMax (4096) entries. Past the cap the record is computed into a thread-local spare and not stored. Flushing a run whose byte length equals utf8_seq_len of its lead byte then appends the remembered alone string instead of calling nfkc_append. This gives the same result because alone is produced by nfkc_append on that single character. I considered a global BmpBits-style table, but it only fits booleans, not strings or combining classes, and it would not cover characters above U+FFFF.

There is an aliasing hazard. The else branch takes a reference to the record and may then call new_piece(start). new_piece can flush a single-character run, and that flush looks up another character. If the cap is reached, that second lookup overwrites spare, and the reference now holds different data. So I copy boundary, yes and cc into locals before calling new_piece. Inserting into the map can also rehash, but unordered_map keeps references to its elements stable across rehash, so spare is the only real danger.

For the plain-starter fast loop, I want to skip decoding entirely when a character's whole 64-code-point block is plain. That needs a block-level query on BmpBits. That header changes alongside this one: its filled flag becomes a three-state value, and a new all_in_block answers with a single acquire load once the block is filled. In the loop, a two-byte lead gives the block directly as b & 0x1F. A three-byte lead gives it from the low nibble of the lead byte plus the six payload bits of the second byte. If the block is mixed, I test the single code point, rebuilt from the block and the last byte. An ASCII byte breaks the loop, and so does a four-byte lead, which then takes the general path as before.

Reading s[i+1] and s[i+len-1] without bounds checks assumes the input is well-formed UTF-8, which the decoder already assumed. That assumption probably needs a look wherever validation happens. Overlong or surrogate encodings would map to some block here exactly as decode_at would have mapped them, provided upstream rejects malformed input.

Tests should pin down equivalence with a reference that works character by character. That means random text built from marks, full-width forms and no-break spaces, each alone and repeated, at every position next to ASCII and CJK runs. It should also include four-byte characters and mixed blocks such as Latin-1 Supplement. One test should run in a thread after more than 4096 distinct qualifying characters, so the spare path and the copy before new_piece are exercised.